While flashing, the status line shows how many lines have been processed, but it gives no sense of how fast things are moving or how long the operation has taken so far. Users want the progress display to show the rate achieved so far, so they can judge whether the transfer is healthy.

Today MainWindow keeps only totalLines_ from the OperationStarted event. OnProgress hands the LinesProcessed event to statusTexts_.Progress and has nothing to go on for time. To show a rate, the status texts need the time elapsed since the operation began. I want a std::chrono::steady_clock::time_point member, set in OnStarted next to totalLines_. steady_clock rather than system_clock, because a wall-clock adjustment mid-flash must not produce a negative or huge rate. OnProgress then computes the elapsed time as a double in seconds and passes it to Progress, which needs a new parameter.

If a progress event arrives before any start, the time point is default-constructed, and the elapsed time is probably huge but harmless. Progress also has to cope with an elapsed time near zero on the first event and not divide by it. Elsewhere, a serial baud constant and a wireTime estimate in the session are probably meant for showing the expected time alongside the rate. A test of the status texts should give a known line count and elapsed time, check the rate text, and check that zero elapsed time does not misbehave.